A thread that already owns a browser is refused with the "other worktree" error when it asks again using the same worktree written slightly differently. A trailing slash or a "./" segment is enough to trigger it. Listing the threads for a worktree misses entries in the same way. Paths that name the same directory by spelling alone should be treated as one worktree, so callers don't trip over how a path was typed.

Both entry_for and threads_in compare the stored worktree against the incoming one with fs::path::compare. That comparison goes element by element, and iterating a path yields an empty final element for a trailing separator and keeps "." segments. So "/repo/" and "/repo" differ, and so do "/repo/./a" and "/repo/a". entry_for then returns failure(other_worktree_text) for a thread that is really asking about its own worktree, and threads_in leaves such threads out. I want one helper, used in both places, that walks the components, drops empty ones and ".", and compares what remains.

I could call lexically_normal instead, but that also folds "..", and with symlinks "a/b/.." need not be "a". weakly_canonical or canonical would touch the filesystem while the mutex is held and would depend on whether the path exists. Filtering components changes nothing beyond the two cases I care about. ".." and symlinked paths stay distinct, and the root "/" is still a real component. Tests should cover a trailing slash and an inner "./" succeeding in entry_for and appearing in threads_in, a truly different worktree still failing, and a ".." spelling still counting as different.